Reading and writing the path settings file (the certi ini) still uses the old convention: a bool return plus an error string passed by reference, with the read result written into an output parameter. Much of the codebase, including the issuer config, the app path helpers and the PDF drawing code, now returns a value-or-error result, or a status, instead. CertiIni should work the same way. Callers can then get values and errors together, propagate failures without juggling strings, and handle these functions like their neighbours. The messages and on-disk behaviour must not change.

Today CertiIni::Read resets its AppPathValues output and returns true if the file is missing. If ReadListFile reports a problem, it fills the error string and returns false. Otherwise it takes the odd-numbered lines (2*i+1) as the values for each of AppPathValues::kCount slots. CertiIni::Write rejects any value containing CR or LF and encodes each header and value through Windows1250::Encode. It then writes "header\r\nvalue\r\n" pairs through a QSaveFile, failing if the open, the full write or the commit fails. Every failure goes through the error reference.

I'll turn Read into a function returning Result<AppPathValues> and Write into one returning Status. The missing-file case becomes a success carrying default-constructed values. The read-failure message keeps its exact Czech text. Write still needs a local QString for Windows1250::Encode, because that helper keeps the bool-plus-error style. I'll leave it alone rather than widen this change, and wrap its message into the failure as before. QSaveFile usage and the byte layout stay identical.

The callers have to follow. AppPaths::ReadCertiIni must assign the result's value to g_values even on failure. That keeps today's behaviour, where g_values receives whatever Read produced. So the failure branch of Result needs to carry a usable value, probably a default one; I should check what Result's failure path leaves in value. AppPaths::WriteCertiIni can simply forward the Status. Anything else calling ReadCertiIni or WriteCertiIni with a QString& needs a look too.

Tests should pin down four things. A missing file gives success with empty values. A file with fewer lines than expected fills only the available slots. A value with a newline fails with the "obsahuje konec řádku" message and leaves the file unwritten. A round trip of Write then Read reproduces the values.